The headless input scripts can tap and drag, but they cannot press the stylus and keep it still. Tap-and-hold behaviour, such as context menus, cannot be driven in whole-program tests. A script needs a way to hold at a point, 800 ms by default or for a given time, and the parser test should cover it.

Today ParseInputLine knows key, tap, drag, wait, shot and the others. The headless backend turns a tap or drag into an immediate StylusDown/Up. A held press needs the stylus to stay down while the program's message loop keeps running, so its timers can fire. I don't want to sleep inside the command. Instead I'll reuse the wait machinery: the hold puts the stylus down, records where, and sets waitUntil_. When the wait ends, the backend lifts the stylus at that point before it reads the next command. A hold also clears timersSeen_, as the other inputs do, because it starts new activity.

Parsing takes X and Y plus an optional time in 0..3600000, the same range as wait, and defaults to 800 ms. The test should pin down that default, an explicit 300, the coordinates, and that a bare "hold 1" is reported as an error and not turned into a command.